Erase resolves the unit's output port, but an unrelated port listed before it can disappear while Erase is still waiting. When that happens, Erase should still find the unit by name, not send to the wrong synth, and end on the expected step.

The scenario is that "Some Synth" sits ahead of the unit's port and "Other Synth" comes after it. The user picks the unit, clicks into Erase, and while the Wizard is busy in its first wait, "Some Synth" is removed, so every later port moves up one slot. If Erase probably holds on to a position in the output list taken when it started, that position now points at "Other Synth". Erase would then send there and miss the unit. The fix should look the port up by its name each time it sends rather than trust an index kept across the wait. Rebuilding the device list alone would not help, because Erase can still keep a stale position through the wait.

The regression test should pin down three things. The wizard ends at step 1, the unit gets exactly one enter request, and nothing at all is recorded on "Other Synth". The removal goes in a script step that waits on Wizard::busy, so the port vanishes during the wait and not before Erase begins.